Test and benchmark code has several private copies of the same helpers. There are temporary-folder classes, hand-rolled mkdtemp/remove_all setup and teardown, and separate child-process launchers, one of them raw posix_spawn code in a benchmark. The bmconv test should use one shared set of helpers for its temporary folder and for running the bmconv binary, so this plumbing lives in a single place.

The bmconv test gets its temporary folder and process runner from a local bmconv_process.hpp, in a test namespace, and calls test::runProcess(kBmconv, arguments, folder.path()) with the working directory passed positionally. Other suites each carry their own TemporaryFolder or mkdtemp code, and the pack benchmark spawns bmconv itself with posix_spawn. I am moving everything onto shared support/child_process.hpp and support/temporary_folder.hpp headers in felmo::testing. Naming that namespace testing creates a clash inside felmo: an unqualified testing::Test would now resolve to felmo::testing. So the fixture base has to be written as ::testing::Test.

runProcess now takes a ProcessOptions struct instead of a bare working-directory argument. That lets the benchmark turn off output capture while the test sets workingDirectory. Because ProcessResult and TemporaryFolder change namespace, the using-declarations need updating too. Once no caller includes bmconv_process.hpp and cli_process.hpp, they should probably go, but I still need to confirm that. The bmconv tests must still pass unchanged, which shows that the working directory still reaches the child process.